The engine facade has no banner service today. The app wants to show in-app banners whose content comes from the library's data folder, and it needs that service to live as long as the engine and to stop any download when the program closes the library. Callers that want the track being recorded during navigation also have no single place to ask for it, so they rebuild the check themselves. Both should be reachable from the facade, with clear ownership and a clear answer when there is nothing to return.

The facade already owns things for the whole run: it builds the seven command trees in Inicializa2 when they are missing, stops the pulse in both Close and the destructor, and deletes graph and routes when it is destroyed. The banner controller fits that pattern. I build it lazily in Inicializa2, guarded by a null check so that calling the stage again does not leak a second instance. It reads its list from libraryFolder plus "/ads/banners.txt". Close only cancels the download and does not delete the controller, because Close tells us the program is done calling back, not that the object is being torn down. The destructor does the delete. The header member starts as nullptr, so deleting it when Inicializa2 never ran does no harm, and Close has to check for null before calling CancelDownload.

For the navigation track I add CurrentNavigationTrack next to ActiveRoute and build it on ActiveRoute. It returns recordedTrack only when a visor exists, visor->recording equals 1, and ActiveRoute is non-null, which ActiveRoute only is in Demo navigation. In every other case it returns null. The header needs forward declarations for InAppAdsController and TTrackRutaBase, and this file needs the controller's include.

Tests should cover three things. Running Inicializa2 twice creates the controller once. Close cancels the download and leaves the pointer in place. CurrentNavigationTrack returns null when there is no visor, when recording is not 1, or when navigation is not Demo, and returns recordedTrack otherwise.